Today the board's serial device is fixed when the program starts. If it is wrong or busy, or an adapter is plugged in later, the only way out is to restart. Users want to pick the port from the main window, with the choice remembered for the next start.

In createMenu the menu bar has the file menu and the version action, and nothing about the serial port. The device comes in once through Form1Services::device. The busy-port hint still tells the user to restart the program. I am adding a port menu between the file menu and the version entry. It gets an object name so tests can find it. Its items are built in listPorts, which runs on aboutToShow. I prefer that to filling the menu once in the constructor, because a USB adapter plugged in after start has to show up. The list comes from a PortCatalog in the services, so tests can supply fixed ports. The chosen port is kept through PortMemory.

Edge cases: there may be no ports, which gets a "none found" entry. The device may not be in the list, which needs typing by hand through Prompts, so Prompts needs a text question. The port that is open now should probably be marked. Every harness that fills Form1Services needs a catalog and a memory file. Tests should check that the menu shows a port added after start and that a restart reuses the remembered port.